Creating an alternating-direction scheme (Douglas, Craig–Sneyd, modified Craig–Sneyd) validates that the per-dimension inputs line up in two places. The factory's own copy should go, so mismatches are reported in one place with one message while still being rejected.

For the DOUGLAS, CRAIG_SNEYD and MODIFIED_CRAIG_SNEYD cases, create_scheme currently runs a QAVREK_CHECK before it builds pde_scheme_alternating_direction_implicit. That check requires space_grids, coefficients, sizes and flags to have equal lengths, and its message names all four counts. The per-dimension operators built from these vectors are meant to check the same thing, one entry per dimension. Keeping both means two messages that can drift apart, and the factory check does not protect schemes that are built without the factory. I am removing the factory copy and leaving a comment saying where the check lives. I am not moving it the other way, because the operators are the ones that index these vectors.

The risk is a mismatched input reaching indexing code unchecked. I still need to confirm that the ADI constructor or its operators reject every unequal length before any access, including flags and sizes. A test should build each of the three ADI types with one vector shorter than the others and expect a rejection.

Alongside this, the one-dimensional scheme's set_row now takes the coefficient set and accepts no second-derivative weights. This lets the boundary rows reuse it instead of a local lambda, and those end rows should produce the same matrix entries as before.